The item pickers hand their result back through the old `TCikk` struct. Other code in the project reads items as the masterdata item record, and a separate hand-written reader in the document editor fills a `TCikk` from the item table. That leaves two shapes for one item. The pickers should return the same item record the rest of masterdata uses, so that callers work with a single item type.

Right now `PickItem`, `PickStockItem` and `PickStockItemOrNew` take a `TCikk &item`. The picker window fills it through `masterdata::TCikkFromRow` from the row that is current when the window closes, and it does this even on cancel. The document editor keeps its own `ReadItem`, which selects seven columns into a `TCikk`. I'm changing the three declarations in this header to take `masterdata::ItemRecord &` and including `masterdata/ItemRecord.h` directly, because the header now names that type. I'm not keeping a `TCikk` overload or a conversion shim: that would keep both shapes alive, and the callers are few.

The picker implementation and its `pick` helper have to change to match. `currentItem` then returns an `ItemRecord` built through `ItemFromRow`, or an empty record when there is no current row. The editor should read through `masterdata::ReadItem`, and I probably need a fallback there so a code with no item row still gives a record carrying that code. Every caller of the pickers still needs a look so it passes an `ItemRecord`. A test should pin down two things: the item is filled on both accept and cancel, and an unknown code yields an empty record with the code kept.